When a scheme file has a NUL byte inside a numeric line, the number is read as only its digits before the NUL. For example, "1<NUL>2" on line 3 is taken as 1. Such lines should be treated as malformed, so the usual defaults apply (current scheme 8, line 18 value 0) and not a truncated value.

NumeroDe parses a line by calling QByteArray::toInt with base 10 and returns nullopt when ok is false. The callers already fall back on a malformed line: the existing tests show EsquemaActual staying at 8 for "diez" or "10x", and NumeroLinea18 staying at 0 for "abc". A NUL in the middle gets past this because toInt stops reading at the NUL. So "1\0" "2" parses as 1 and "7\0" parses as 7, both with ok true. That is accepted garbage, and its meaning depends on where the NUL happens to fall. The simplest fix is to reject any line containing '\0' before calling toInt, with a short comment explaining why. Trimming or splitting at the NUL would just repeat the same truncation.

The test should build its QByteArray values with explicit lengths so the NUL survives. One case should have the NUL mid-number on line 3 and one should have a trailing NUL on line 18. It should then check that the defaults, 8 and 0, come back.